Today a hidden-artist list that exists but cannot be read is skipped without a word. The next save then overwrites it, and the user loses the list without being told. A huge file, or something that is not a file, is read in full. When the main settings file cannot be written, the user hears nothing, because only hidden-list failures are reported. I want read problems at startup shown to the user. An unreadable list must never be overwritten. Both parts of a save should be reported when they fail, each once until a save succeeds again.

Right now `LoadHiddenArtists` checks `exists` on the user's file and then on the program folder's file. It calls `ReadWholeFile` on the first one it finds and swallows any `FileWriteError`, on the view that an unreadable list is like a missing one and the next save writes it anew. That view is the problem. If the user's list is locked, damaged or oddly typed, `SaveHiddenArtists` atomically replaces it with whatever is in memory, which is the default. The user's real list is gone. There is also no bound: a directory or a multi-gigabyte file under that name is handed straight to the reader.

For reading, I'll go through a helper that reads only regular files up to a size cap and reports the reason it stopped: missing, not a regular file, too large, or a system error. A missing file still falls through to the next folder. Any other problem stops the search, leaves the list as it is, and records a user-facing failure. The cap is 8 MB. The comment's estimate is about 2 MB for 100,000 names, so legitimate lists sit well under it. `LoadHiddenArtists` is const but has to remember what failed, so the failure and the path of the unread user file become mutable members. Both are cleared at the start of every load. I only remember the path when the bad file is in `ConfigFolder`. Saves write only there, so a bad copy in the program folder is never at risk.

Before the next save writes the list, any remembered unread file is first renamed to a numbered backup beside it. If that rename fails, the save reports a failure instead of overwriting. The failure message for not-regular and too-large files says so in advance, so the user knows the file will be renamed. A plain read error carries the system error code so the caller can turn it into text.

Saving needs a richer result than an optional string. `SaveSettings` currently reports only the hidden list and says everything else was saved anyway. But the settings file itself can fail too, and that currently goes unnoticed by the user. The result will carry separate optional failures for the settings and the list, plus a `ToReport` flag. Each part is still written even when the other fails. The "tell once until success" rule moves out of `SaveHiddenArtists` into `TakeNewFailures`, which keeps a told flag per part. A part's flag resets when that part saves fine. The message joins the failures one per line. When only the list failed, it adds that the other settings were saved.

The main form has to follow. After `LoadSettings` it shows `LoadFailures()` if any exist. When storing, it shows the message only if `ToReport` is set, and takes reason text from the platform for the error codes. `LoadFailures` should probably also include anything the registry store could not read when it was built. That depends on what `RegistryStore` exposes, which I still need to check.

Existing tests that treated a falsy return as success switch to `Saved()`. The unwritable-list test should pin down several things: the first save has `ToReport` set, no settings failure, and a message that starts with the list failure and includes the "rest was saved" line. A repeat save fails without `ToReport`. A successful save re-arms reporting. I'll add tests for an oversized list and a non-file list. Each should be left unloaded, give a load failure, and be kept under a backup name on the next save instead of being overwritten.